The sources, this Snap threads test among them, do not follow the project's clang-format style. Include blocks are grouped by hand, and array initialisers and long lines are wrapped by hand. Reformat them so a format check passes and later diffs show only real changes.

Right now this test puts the Qt headers first, then a blank line, then gtest in its own block, then the standard headers. The formatter wants gtest first, followed by one block that holds the Qt and standard headers together. The `sizes` array in RunCycles is wrapped by hand across two lines, and the formatter breaks it after the opening brace and puts all three RECTs on one line. Nothing about what the test does changes. RunCycles still walks through the same three rectangles and sends ID_VIEW_SNAP each cycle.

I'd rather run the formatter over the whole tree than patch files by hand. The other files get the same treatment: one-line function bodies are split, long calls are rewrapped, and even the dashed section-comment banners are broken. That last one is awkward, so I should check it or fence those comments off later. No new test is needed. A clean build and the same passing test results are the proof, since the only thing that should change is whitespace and include order.